The satsi output today writes X and Y as lon and lat rounded. SATSI expects its grid cells numbered from zero or small integers upward, and it lets the user choose the cell size. Rounded coordinates give negative or large indices and a fixed one-degree grid. The satsi format should number the cells from the smallest lon and lat found in the catalogue, with a cell size that users can set through a `--cell DEGREES` option that defaults to 1. This should work for streamed catalogue conversion as well as for the in-memory path.

In the catalogue path, TCatalogueConversion builds a formats::TWriterSource for each output. That source holds the input's name and the reader layout's column names, and it is passed to MakeRecordWriter. The writer only sees each record as it streams, so it cannot know the smallest lon and lat before it writes the first line. Cells counted from a minimum therefore need that minimum ahead of time. The source gets a Grid field that carries the origin and the size. In the in-memory Convert path I only set Grid.Size from options.Cell. That writer probably finds the origin itself, because the whole set is in memory, and that still needs a check.

In the streaming path I add SurveyCells. It opens a fresh block reader on the input and runs a TCatalogueReader over every run with the same CatalogueOptions. It feeds each entry's carried lon and lat into a formats::TCellSurvey built with options_.Cell, then stores survey.Grid() in grid_ for Pass to copy into the source. The survey routes its messages into a TMessageCollector. This stops the first look from reporting problems twice. If it hits an EPelvaroError, it stops quietly and keeps what it has found, because the real conversion reaches that same record later and reports it there. A bad record partway through the file can leave the origin computed from only the records before it. That is acceptable, because the conversion then fails at that record anyway.

Reading the input twice means it cannot be consumed in a single pass. So when the format is satsi, TCatalogueInput is built with onePass && !survey, which keeps the input re-readable. The survey runs right after the conversion is constructed. Option parsing needs `--cell` checked as above 0 and at most 360, and the usage text needs updating. Tests should cover cells numbered from the minimum with negative coordinates, a non-default cell size, rejected `--cell` values, and piped input with satsi.